The picture box that the Gilliland chart draws on is declared as a widget implementing the chart's DrawingSurface, but the declaration has no concrete state behind it yet. It cannot keep its geometry, colours, border, user scale, pen or current point, and it has no backing image to hold what is drawn. The widget should keep everything drawn across repaints and resizes and map user coordinates to pixels. Drawing many points in a row should stay fast.

Right now the class's protected section declares paintEvent and a comment saying that implementation-defined members follow, and nothing else. The surface has no storage for the outer geometry in the container's twips, the background colour, the Border value, an optional user scale, the foreground colour, the draw width, or the current X/Y that drawing calls move. The header comment promises a backing image that retains everything drawn, and nothing holds it. I will add these as private members. Each axis gets a small offset-and-factor map so that user units convert to device pixels and back. A flag records whether a custom scale is set, so that the surface can fall back to plain pixels when it is not.

For speed I plan to keep one QPainter open on the image across a batch of calls instead of opening a painter for every primitive. Single points are collected in a vector and drawn together when the pen changes or when the image is needed. This means the painter, the image and the pending points have to be mutable, so that const helpers like flushPoints and endDrawing can finish the batch before paintEvent reads the image. I will also override resizeEvent and event, probably to rebuild the image and redo the mapping when the size or the device pixel ratio changes. A test should check that drawn content survives a resize, that user-scale mapping puts points at the expected pixels, and that buffered points appear before the next paint.